When the sound server is stopped or its connection hangs, a play still returns Ok (0) instead of reporting no audio device. If the server stops mid-stream, the play is silently dropped after a wait. If a connection attempt hangs, each retry makes the wait count as fresh. Plays should report NoAudioDevice soon after the server stops answering, and Ok again once it answers.

Right now open() returns Ok whenever state_ is Ready, even when the server has stopped asking for data, so a play to a paused server just waits. In the Connecting state it returns Ok while the attempt is younger than connectGraceMs. But connect() resets connectingSince_ on every retry, and retryLater() replaces a hung attempt, so a hung server keeps looking young. I'll change connect() so it stamps connectingSince_ only when state_ moves into Connecting from another state. For Ready, I'll record the time of each onWriteRequest in an atomic lastRequest_. open() runs outside the loop thread, so corked_ has to become atomic too. A stream that is uncorked and has not had a request within connectGraceMs reports NoAudioDevice. A corked stream is idle and should not count. Uncorking should also stamp the time, so a stream that just started gets the full grace period. All the cork changes go through one setCorked() helper, and a shared recent() check covers both cases.

The test for a stalled server gets two rows: paused before the stream comes up, and paused while a long tone plays. Both expect NoAudioDevice, then Ok again after resume. The two awaitingFix entries for these faults come off the list.